The shell's dialogs and menus show their texts in one fixed language. Every caption, prompt and button is taken straight from a hard-coded string. The game should be able to run its shell in another language, so that players who read a different one get the name prompt, the About box, the controls and the display-mode dialogs in that language. Today there is no way to do that.

The name dialog's constructor builds its title, its prompt label and its OK button by passing the UTF-8 constants from shell_texts.h through QString::fromUtf8. That call always produces the same language. Nothing in between can pick another one. The same pattern repeats in the About box, the controls and press-key dialogs, the display-mode dialog, and the main frame, which even caches the title and idle prompt as namespace-level QStrings. I want every shell string to go through one lookup, ShellText, declared in shell/language.h. That lookup resolves a source text to the current language. I don't want to scatter per-call tr() contexts or keep a second table in every dialog.

For CNameDlg the conversion is mechanical: include the header and swap the three fromUtf8 calls. The dialog is short-lived and built fresh each time, so reading the language at construction should be enough. I don't think it needs a LanguageChange handler. The controls dialog lives as long as the game, so it does need one, and the main frame's cached statics have to go. Composed messages such as the screen-switch failure should become one translatable template with an argument rather than a head and tail glued together. Tests should check that with the default language each dialog still shows exactly its old text. After a language switch, a newly opened name dialog should show the translated title, prompt and OK text.